In the randomized test of jitter that is undone within the look-ahead, three of the first 3000 draws still fail. Two are sines of ±24 to 25 ms at 0.5 or 3.4 s periods, which leave the two tracks' lines 23–25 ms apart. The two tracks should settle on the same line for such deviations, and the test's note about known failures should be kept accurate.

When StampLine::Decide sets a new line, it takes the middle of every offset it holds after removing the rate. For the picture track, that includes the pictures kept for sorting beyond the windows. With a sine of about ±25 ms, those extra points can shift the middle, so the two tracks land 23–25 ms apart. My fix is to cut the offsets to at most 2 * Window() + Beyond() before MiddleOf, so that both tracks take the middle over the same span. The other option is to stop keeping extra pictures, but sorting needs them. Separately, the rate fit lets scatter pull the slope too weakly, so I double scatter inside the unknown term.

The walk case with a 4 ms step on each track probably remains. That leaves one known failure, so I rewrite the comment on DeviationsThatGoBackWithinTheLookAheadAreJitter to describe only that case. The first 200 draws in CI have to keep passing, and STAMP_LINE_SEEDS=3000 should show exactly one failure.